In dB mode, the graph window's band level is wrong. It squares the dB values of the lines and takes the root of their sum, which gives a number that has no physical meaning. The band's energy should be summed in linear units and converted to dB once, so the readout matches the real overall level.

Right now GraphSession::bandLevel hands m_shown to GraphMath::bandLevel. m_shown holds the levels as displayed, so in dB mode the sum-of-squares root runs over dB values, and the GraphMath header comment even documents this. Energies only add in linear units. So I'll sum the stored linear levels in m_levels, then pass the result through shownValue with mainParameter(), which converts it once when dB is on and returns it unchanged otherwise. The early returns for no measurement and for the order axis with zero rpm stay as they are. The comments in the GraphMath and GraphSession headers also have to describe the new behaviour.

The existing dB test in GraphSessionTest is the place to pin this down. I'll compute the linear band level from m.y[0] over 0..100 directly. With dB on, the session should equal k.toDecibel(0, linear). After setDecibel(false) and rebuild(), it should equal the linear value. That second check makes sure linear mode is untouched.